Only the headless and browser backends feed the shared key and mouse state. The SDL backend keeps its own motion and wheel counters. When a window loses the focus, held mouse buttons stay down, because their button-up goes to another window. Every backend should feed one state, and a lost focus should let go of keys and buttons alike.

Today the header describes a state kept only by the backends with no system to ask, and its focus loss clears only the keys. The SDL side has its own motionX, motionY and wheelSteps, and its button mapping turns every unknown button into 3. I want the SDL backend to set keys, motion, wheel and buttons through the shared calls. buttonIndexOf should map only X1 to 3 and return -1 for the others, so those are dropped. The release call gets a new name, inputStateReleaseHeld, because it now clears the mouse buttons as well as the keys. The header comment has to say the keys and mouse belong to every home, and the cursor only to the homes with no system to ask.

Motion and wheel turns already made must survive the release, since they are counted from the last read. The caller in the browser backend (updateActivation) needs the new name, and SDL's focus-lost handling needs a new call to it. The existing test should pin down that keys and all four buttons are cleared while x, y and wheel are kept, and that a button can be pressed again afterwards.